When an INDI mount is chosen, the status line's port field shows the full INDI target text. That includes the server as well as the device, and it crowds out the guiding state that follows on the line. The field should show only the mount's device name. If the target can't be parsed, it should fall back to the raw text.

Today `CurrentStatus` sets `status.port` to "INDI " plus `IndiTargetText()` whenever `IndiChosen()` is true. That string spells out the whole target, server included, so it is long. The guiding state is added to the same line right after it and gets squeezed. The server address adds little at a glance, since the status log names the server on connecting. What the user needs there is which mount it is. So I'll run `IndiTargetText()` through `ParseIndiTarget` (pulling in "indi/IndiTarget.h") and use the parsed target's `device`. I could trim the string by hand instead, but that would duplicate the parser's rules. If the parse yields no target, I keep the raw text so the field is never empty or misleading. I'll update the comment to say why the server is dropped.

The panel test that checks the port while the link is `WatchingReplug` after the server dies currently expects "INDI " plus `FormatIndiTarget(Target())`. It should now expect "INDI " plus `Target().device`. That pins down that the short form holds even while the server is down.